The libcurl loader and the libcrypto loader each carry their own copy of the same runtime-loading code: open the shared object, print the loader error on failure, look up each symbol by name, and report any missing one with a library prefix. The only real difference between the copies is the library name in the messages. I'd like that logic to live in one shared place that both loaders use, with the same diagnostics as today. A fix or tweak should then land once, and adding another dynamically loaded library shouldn't need a third copy.

Today Open() in the curl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it prints "libcurl: " followed by dlerror() and returns nullptr. It then uses a file-local Resolve template that dlsyms a name into a typed function pointer and prints "libcurl: %s is missing" when the symbol is absent. OpenCrypto() has the same template and the same open sequence, differing only in "libcrypto" and "libcrypto.so.3". This is plain duplication, and nothing stops the two copies from drifting apart.

I'll move both steps into a small shared SOLibrary helper. SOLibrary::Open takes the soname and a tag used as the message prefix, and SOLibrary::Resolve takes the handle, the tag, the symbol name and the function-pointer reference. The dlopen flags and the two message formats should move over unchanged so that stderr output stays the same. In each loader I'll bind the handle and tag in a local lambda named Resolve with an auto& parameter. That keeps the long chain of && calls readable, each entry just a symbol name and a destination, and the template deduction still happens inside the helper. I'm not folding the whole open-resolve-close flow into one generic function, because each loader fills its own struct and curl also resolves curl_global_init into a local pointer. The lambda is the smallest change that gets rid of the repetition.

Both loaders still call dlclose when resolution is incomplete, but the curl file no longer includes dlfcn.h directly. The new header probably needs to include it, and I'll check that the build is happy with that. The short-circuit order stays the same, so the first missing symbol is still the one reported. A test should force a missing symbol and a failed open and check that the message prefix for each library still matches today's output.